Tests that start work on a background thread and then wait for it can hang the whole test run when that work stays blocked. The future from std::async waits in its destructor. A test that is stuck this way should fail within its bounded waits and let the run go on, not freeze.

Right now the message-window tests start blocking calls such as sendHostMessage, VXGetMessage and VXPumpMessages through std::async(std::launch::async, …) and then check the result with wait_for(kGenerousWait). If the code under test never wakes those calls, the assertion fails, but the std::async future still joins in its destructor, so the test hangs instead of reporting. I want a helper in the test utilities next to eventually and ScopeExit. It should wrap f in a std::packaged_task, take its future, and run the task on a std::thread that is detached. Futures from packaged_task do not block when destroyed, so the waits in the test decide the outcome.

The catch is lifetime. A detached thread can outlive the test, so f has to own everything it uses. The callers' lambdas capture handles by value, which fits this. I'd note that rule in the helper's comment. Calls such as senders.push_back and getter/pump then only swap std::async for the helper. Nothing else in those tests should have to change, because wait_for and get behave the same on the new futures.